Confirmation questions such as deleting a folder give no way to say which answer is the harmless one and which destroys something. The question view needs that now, so each Yes/No prompt has to state it. Deleting a folder must mark Yes as destructive and No as the keeping answer.

Right now AskDeleteFolder builds its ClsQuestionView by hand. It sets the title and the message, adds Yes wired to OnDeleteFolder as the default and No wired to OnCancelDeleteFolder, then shows it. It does not even go through ClsOperatorWindow::NewQuestion. AddButton now takes an eAnswer kind, so every caller has to classify its buttons. Copying that choice into each delete prompt would repeat the same two AddButton lines in the slide, song and service views too. Instead I'm adding one Yes/No helper on ClsOperatorWindow. It always gives No the kind answerKeeps and lets the caller choose the kind for Yes. Here Yes removes the folder, so it is answerDestroys. The title, the message text and both callbacks stay as they are.

The helper passes GetThis() as the target for both buttons, the same as before. Yes stays the default, and No stays non-default. Other callers need their own kinds. The settings and crash-dump prompts use answerActs, and ShowQuestion maps the cancel answer to answerKeeps. Tests should check which button a keyboard answer presses for each kind. Escape probably maps to the keeping answer, but I still need to confirm that in ClsQuestionView.